When every reading of a standard's channel is unreadable, each value left out at import, the calibration check still drops that standard. The trouble is the reason it gives. The note says the standard "reads 0 in every reading (its channel shows no signal)", which is wrong: there was no value at all, not a steady zero. Users need the calibration note to tell these two cases apart. It should say the standard holds no readable value because every reading of its channel was left out. The existing wording for a genuinely flat channel should stay as it is.

Today checkChannel puts every marked standard of a channel into one of two explanations. A NoSignal mark produces " reads <value> in every reading (its channel shows no signal)", and any other kind produces " shows no signal above its background". The channel scan is changing so that it also records a NoSignal mark when a channel has readings but none of them is a number. That mark carries the new unreadable flag on ChannelMark, and its value is 0. Under the current wording such a standard would be reported as reading 0 throughout. That is the lie I want to remove, and the new flag is what lets the check tell the two cases apart.

I am keeping Kind unchanged and not adding a third kind. The scan, the per-analysis marks in the element-contents sheet and the "No signal" cell text all treat this case as no signal. Only the explanation differs. So checkChannel picks its wording in three steps. A mark that is not NoSignal keeps the background wording. Otherwise an unreadable mark gets " holds no readable value (every reading of its channel left out)", and the flat case keeps its old text. The standard is still left out either way, and the weighing of whether the note matters is unchanged. The run note in markChannelsOfEachAnalysis needs the same split, with its own unreadable list, so the per-analysis notes agree.

To test this, the StandardChecks fixture's check helper should accept channel marks. It has to clear the run notes, set each mark's column to kFirstElement, and push it into channelMarks before the workbook is built. Then one test runs four alike standards twice, marking analysis 4 each time. The first time the mark is plain NoSignal with value 0, and the note should read "reads 0 in every reading". The second time the mark has unreadable set, and the note should read "holds no readable value". Each text must be pinned exactly, including "left out of the calibration of Sr88."